After the studio splash, the title screen draws on top of whatever the splash left in the framebuffer. The splash's last frame shows through behind the title. Each title frame should start from a cleared screen so the title appears alone. A test should guard against this coming back.

Right now runTitleScreen's loop calls RenderWorld, draws the title inside Begin2D/End2D, and flips. Nothing clears the screen first. The header comment for the new helper says why that matters: showStudioSplash leaves its last frame behind, and there is no camera left to clear it. So RenderWorld probably draws nothing over the old pixels, and the splash stays visible under the title text. I'll move one frame of drawing into a drawTitleFrame(titlescreen&) function that calls platform::clearScreen before RenderWorld. runTitleScreen will call it in place of the inline sequence. This keeps the loop readable and gives tests a single frame they can drive without running the loop, which only ends when the player confirms.

The test runs showStudioSplash first, so there really is leftover content. It then builds a titlescreen and records one drawTitleFrame with a DrawRecorder. It asserts three things: the records are not empty, the first record is a Clear, and some record draws the text "BLORPTIDE". Checking the order catches a clear that happens too late. The test file also needs the menu/titlescreen.h include.